Error messages for failed file operations are mixed-language. The Chinese interface shows English system text from strerror, libxlsxwriter or Windows, joined with an ASCII colon. Examples are "report.xlsx: No space left on device" and "error 112". Every such message should be fully Chinese, with a full-width colon, and should read the same on every platform. Users should see one consistent language when saving or exporting fails.

The xlsx writer builds its failure text in three places. When a file operation fails, Fail uses std::strerror(errno), and otherwise it uses lxw_strerror(e). When workbook_new_opt returns null, creation reports strerror or the literal "out of memory". The incomplete-write message joins with ": " before its Chinese sentence. All of these produce English or mixed output. The other platform files share the same pattern. They are being moved onto a common errno-to-Chinese helper, with ErrorReason giving the sentence and ErrorAt giving "path：reason". Windows codes are mapped to errno so the wording matches POSIX.

I'll have Fail return ErrorAt(file_, err) when errno is set. lxw_strerror has no Chinese form, so for library-only failures I'll report a Chinese sentence carrying the numeric lxw_error code rather than translating libxlsxwriter's table. For a null workbook with errno at 0, I pass ENOMEM, which keeps the old out-of-memory meaning in Chinese. I'll also switch the incomplete-write message to the full-width colon. A test should check that a failed save under a full disk or a read-only directory yields the Chinese reason after "path：", with no ASCII ": " left.